Naming calls from the address book is far too slow on real phones. Books often hold thousands of contacts, and every distinct number in the call log is matched against every contact's phone text one at a time. The result is correct: each call gets the name of the first contact whose phone text contains its number anywhere. But on large books it is painfully slow. Sorting the calls by date also repeats work at every comparison. Make naming and sorting scale, with exactly the same names and the same order as today, and add a test that uses a big book to check this.

Today ScanCallHistory reads the address book into a vector of ContactRecord. It then walks the calls and keeps a map from each address to the result of CallContactName(address, contacts). That removes repeat lookups for the same number. But each distinct number still costs one substring search through every contact's phones text. Hundreds of distinct numbers against thousands of contacts becomes a large product of scans. Applying the name only when it is non-empty, so the name the phone stored with the call survives otherwise, is behaviour I must keep.

The cause is the one-number-at-a-time shape. The messages extractor probably already has a routine that takes a set of needles and a set of haystacks and reports, for each needle, the index of the first haystack containing it, in one pass. FirstContaining, from messages.h, looks like that routine. I still need to confirm that it returns -1 for no match and that it gives the earliest haystack index. Reusing it beats writing a second multi-pattern matcher here. It also beats an exact-match hash of normalised numbers. That would change semantics, because CallContactName finds a national form inside an international one by plain containment.

Plan: collect distinct addresses into a numbers vector, indexed by a string_view map. I skip any address with CodePointCount at or below 4, because CallContactName gives no name to such short numbers. I should double-check that the threshold there really is "more than four code points", counted in code points rather than bytes. Otherwise a three-character CJK address would diverge. The string_view keys point into the calls' own addresses. That is fine because found is not resized or moved before the lookup loop. Then I build phone texts as views of each contact's phones. After that, every call whose number has a non-negative first index takes that contact's name, if it is non-empty.

The sort runs stable_sort with AsciiLower on both dates inside the comparator, which allocates on every comparison. I lower each date once into a (key, index) vector and stable-sort that. Then I rebuild found by moving records in that order. Equal dates keep table order, as before, and the existing test on sort order should still pass.

Edge cases the test must hold: a bare national number "77009…" appears inside both "+4477009…" and "077009…", and must go to the first contact, not a later one. A French number appears only in every fiftieth contact, so "+33612340003" must name Person199 with Family4, which is the full name built from first and last columns. Numbers nobody has get no contact name. "1234" and "9001" are too short to name. A multibyte address that is long in bytes but three code points must not match contact 300's text. Some contacts have an empty family name.

For the test, I build a 400-contact ABPersonFullTextSearch_content fixture and generate 600 calls. I compare each live call's name against CallContactName run on the book as ReadAddressBook returns it, so the reference is the old per-number path. I also check that every generated call comes back live, and that more than a third get names. That last check keeps the comparison from passing trivially with all names empty. Separately, a few existing tests need their single-line if-bodies braced, which is only a style fix.